The prompt abstraction offers message, question, input, open-file and folder dialogs, but it has no way to ask where to save a file. Code that needs a save location has to open the dialog itself, which tests cannot script or check. A save-file prompt is needed, with a scripted answer in tests.

Today the prompt interface, IPrompt, covers messages, questions, text input, OpenFiles and Folder. DialogPrompt forwards each one to the real Qt dialog, and ScriptedPrompt answers each one from a queue a test fills beforehand, recording what was asked in `asked`. There is no save-file entry. Any caller wanting a save path would have to reach for QFileDialog directly and skip the test seam. So I am adding a pure virtual SaveFile(parent, title, startFolder, filter) to the interface. The real implementation wraps QFileDialog::getSaveFileName and passes the title through TitleOr, the same way Folder does.

For the scripted side I follow the Folder pattern. A new saveAnswers deque supplies the answers. The call is recorded under the kind "save", and the Asked comment is updated to match. Record takes only one extra field, so I join startFolder and filter with '|' and store that as the extra text. An empty queue gives a qWarning and an empty string, the same result as a cancelled dialog. Any other implementations of IPrompt probably need a look, because they will no longer compile without the new override. A test should check that answers are returned in FIFO order, that the recorded kind and extra text are right, and that an empty queue returns an empty string.